Undo and redo of changes to a record's children list can put a child in the wrong place. This happens when a child is added, dropped, or deleted while the scene keeps an undo record, and the entries are renumbered before the undo runs. The child can end up in another slot, or be missing after undo. After any undo or redo, the list should hold exactly the children it held at that point.

Today RefNode changes child entries straight through ReplaceReference and DeleteReference. It does so when HandleNodeMessage appends a newly linked child, and when HandleOtherMessage empties an entry whose child was relinked elsewhere or now has a record of its own. The host records each of these changes under the reference index ChildRefIndex(k). That number names a slot, not a child. If the entries before it change before the undo runs, the same number points at another slot, and the restore lands the child there. When a child node is deleted, the host also clears the slot itself and records the slot's number, so undoing the deletion has the same problem. I want the list to keep its own undo record, made by handles and applied through ExchangeChild, so the child goes back wherever the list holds it at that moment.

Both call sites will go through SetChildEntry. Under a hold, it puts the list's record and suspends the host's record, so the change is not restored twice. SetReference also records host-made changes, so changes made outside SetChildEntry are covered as well. For deletion, NotifyRefChanged catches REFMSG_TARGET_DELETED under a hold for any target other than Target. It empties that child's entry first, passing FALSE for delOld because the node is already being deleted. Because this runs before the host records the slot by number, the deletion's undo brings the child back before the list's own record is undone.

Tests should cover three things. First, link a child, change the earlier entries, then undo and redo. Second, delete a child under a hold and undo, checking that it comes back exactly once. Third, drop an entry and check that it stays empty, so later entries keep their numbers.